Moving a load up or down in the load list changes the order that gets saved to the file. Right now the data does not count this as an edit. After a move, the data should be marked modified, so that closing or a new file asks about saving and the reordering is not silently lost.

The existing test saves the data to a temporary file, then picks a load and moves it with the arrows. It asserts that Data().Modified() stays false, and its comment treats the move as "no edit". That is wrong. The load order is part of what is stored, so a reorder after a save leaves the file out of date. Because Modified() also decides whether the close query asks anything, the user can lose the new order without a prompt. The reorder code in the data or form probably needs to set the modified state on a move. I still need to check where that happens.

The test keeps its setup: save first, so the flag starts clear and the move is the only thing that can set it. I expect Modified() to be true after the move. The other checks stay as they are: the load positions, the arrow enablement and DelBtn's Tag. The comment now says the move is an edit.